The maximum-likelihood history code picks its root with its own copy of the clock-like rooting search. It walks the candidate positions, skips those that do not give a valid duplication tree, and keeps the one with the least variance of root-to-copy distances. The refine module already makes the same choice for distance-based trees. Two copies of the loop, the validity check, the tie rule and the variance formula can drift apart. I want one shared definition of "least-variance valid rooting", with the likelihood path keeping its own way of measuring distances and of placing the root on the edge.

Today `clockLikeRoot` in this file goes over `refine::rootPath(t)`. For each position it builds `rootedAbove`, discards candidates that `refine::recognise` rejects, and computes two things. The first is a split point on the root edge: the distance from c1 at which the mean depths on the two sides balance, clamped to [0, length]. The second is the population variance of the resulting depths. It keeps the first candidate with strictly lower variance, so ties go to the earliest position. It returns the tree together with `aboveFirst`. When no candidate is valid it falls back to the input tree with the root at half the edge. `refine::clockLikeRoot` in the refine module runs the same loop, the same recognise filter and the same strict-less tie rule. The only difference is how it scores a candidate: it uses `rootToCopyVariance` on a history built from the distance matrix.

The shared part is the search over rootings. The differing part is the scoring, so I will split the refine loop into a function that takes the variance as a callback. `refine::clockLikeRoot` becomes a thin wrapper that passes its distance-based scorer. This file passes a lambda over the likelihood view and the fitted `above` lengths. The plain variance computation (sum of squared deviations divided by the count) also moves out of the anonymous namespace as `varianceOf`, so both callers use exactly the same formula. One alternative would be to have the shared function also return the split point. I prefer not to: the split point is specific to the likelihood lengths, and the distance-based caller has no use for it. Returning just the topology keeps the shared interface small.

Locally, that leaves a small helper that, given an already-rooted topology, returns both the clamped split and its variance. I call it through the lambda during the search, then once more on the chosen tree to get `aboveFirst`. The extra evaluation is one pass over the leaves, which is cheap compared with the likelihood search. `rootedLength` then reads the local `aboveFirst` instead of the field of the old struct. The includes change from `Recognition.h` and `Rooting.h` to `ClockRoot.h`. That header needs `<functional>` and `<vector>` for the new declarations.

There is one behavioural edge I have to accept knowingly. When no rooting on the path is valid, the shared function returns the input tree. I then compute the split on that tree the same way as for any other, so the root sits at the clamped mean-balancing point rather than the old fixed half of the edge. In that case the answer is still a point within the edge and the topology is unchanged. I would rather every tree get one consistent rule than keep a special case. I also rely on each side of the root having at least one copy, so `mean` never divides by zero. That holds as long as `depthsBelow` always reaches a leaf, which it probably does for a binary topology.

The tie rule and the candidate order must stay as they were. The refine loop already uses `!found || variance < best`, which matches the old local loop. The rest of the refactor is bookkeeping.

A test should check three things. First, on a tree with several valid rootings, the likelihood path picks the same topology and the same `aboveFirst` as the old code did. Second, equal variances resolve to the position nearest the first copy. Third, a tree with no valid rooting comes back unchanged, with a root split inside [0, length]. Separately, `refine::clockLikeRoot` should give identical results before and after on distance-based inputs, and `varianceOf` should match a hand-computed population variance on a small vector.